After the backend renames a file, the next call that asks about that file by its path or handle still goes to the kernel, even though the backend just moved it. A rename should count as a moment-ago action, remembered like putting a temporary file in place, so no redundant kernel query follows.

The header comment lists the short-lived memories the backend keeps of what it did itself a moment ago. These are the last source opened in files.cpp, the temporary file made last and the file put in place from it in temps.cpp, and the new file being written in newfile.cpp. Each is replaced by the next of its kind. A plain rename is not among them, so a stat or open right after a rename asks the kernel about something the backend already knows. I plan to have the put-in-place slot in temps.cpp also record a file moved by a rename, rather than adding a separate slot. Both outcomes are "this path now names that file", and one slot keeps "replaced by the next of its kind" true.

The comment needs to say this too, and the drive-map note about plat_reload forgetting everything above should still cover the new entry. A rename onto an existing target should replace the memory. A later rename or put-in-place should overwrite it. The old source path must no longer resolve from the cache. Tests should pin down each of these cases.